Deleting to the trash is not tested on a folder bound to a second place by the kernel, as containers, sandboxes and fstab binds do. Such a mount has the home's own file system and device number, but no rename crosses it. The tests need a way to make that mount, also read-only, so they can check that Delete uses the trash at the top of that mount, and that on a read-only mount it fails cleanly.

The test support already makes a tmpfs mount and a bindfs FUSE mount of a temporary folder. Each needs root and reports a failure text when it cannot mount. Nothing makes a plain kernel bind mount, and that is the case where the device number matches the home's but renames still fail with EXDEV. I am adding a constructor for a bind mount next to those two. It shares a source folder with the bindfs mount through a common base, so tests can still reach the files underneath the mount.

The constructor follows the other two: it refuses without root, binds source_ onto at_ with MS_BIND, and records strerror on failure. For read-only, a plain MS_RDONLY remount would make the whole underlying file system read-only, which is the home's. It needs MS_REMOUNT | MS_BIND | MS_RDONLY so that only this mount becomes read-only. If that remount fails, I detach the mount and mark it unmounted, so no writable bind is left behind where the test expects a read-only one. The viewer test should pin down three things: the trash at the top of the bound folder, the home trash when the home is reached through the mount, and the read-only error with the folder left as it was.